Two test fixtures build their course the same way, by running corvala-tool "course build" inline, and they sign Ann up on the registration screen with the same hand-copied field assignments. If the tool invocation or the sign-up form changes, every copy has to be edited in step. The course build and the registration step should each live in one place that both fixtures use.

Right now the TestRunner fixture builds its course by starting a QProcess on CORVALA_TEST_BINARY_DIR "/tools/corvala-tool/corvala-tool" with the arguments "course", "build", the description path and the demo folder path. It waits up to 120000 ms and expects exit code 0, printing stderr if that fails. It then fills in RegistrationScreen field by field: first name Ann, last name Lee, user name Ann, password and verify password Secret, then clicks btnRegEnter. The CourseFlow fixture repeats both blocks word for word. My plan is to move them into the shared test header that already defines DemoFolder, as inline helpers inside corvala::testing, one taking the DemoFolder and description path and one taking the RegistrationScreen reference. Each fixture then makes a single call. For that, the header has to include the registration screen, image button and QLineEdit headers.

I'm keeping EXPECT rather than ASSERT, as the originals do. Inside a void helper an ASSERT would only return from the helper and not stop the test, so EXPECT keeps the behaviour the same. In TestRunner the ASSERT_EQ on CurrentScreen being skRegistration still runs before sign-up, and the local registration reference goes away. Existing tests passing unchanged is the check, since the inputs, the timeout and the exit-code expectation are identical.